The startup tests reach straight into the main window's member pointers: its tab bar, the registration panel and that panel's buttons and fields, and the path fields on the options panel. While the tests depend on those members, the window's internals cannot be made private or rearranged without breaking the tests, and other tests and the screenshot tool have the same coupling. The startup tests should instead find these widgets the way a user sees them, by name and by what they are. They must keep checking the same things: tab captions, the current tab, visibility, geometry, focus and the shown paths.

Today the startup tests read window->tabBar for the captions and the current index. They read window->registration and its registerButton, Button2 and word members for visibility, geometry and focus. They read window->options()->path and Edit1 for the stored default file. All of these are public members, so the main window's layout is effectively part of its interface. I want the window to own its widgets privately, and the tests have to stop depending on those fields first.

The tab bar is one widget and is easy to look up by object name, so I use the fixture's find<QTabBar>("TabBar"). The panels have many controls, and repeated name lookups would be noisy. For those I use small view types built from the window: RegistrationControls(*window) and OptionsControls(*window). They collect the named children, and the registration panel itself becomes the Panel1 member. The registration and word-list tests move to a value-typed panel() of the same kind, and the change dialog gets ChangeDialogControls. I build a fresh view at each use rather than keep one in a variable. That is cheap and keeps the assertions one line each. I leave window->options()->isVisible() as it is, because the accessor to the options dialog itself is probably still public.

The lookups depend on object names, so "TabBar" and "Panel1" must match what the window actually sets. If a name is wrong, the lookup probably yields a null pointer and the test crashes instead of failing cleanly, so I need to check that the names are set. The geometry check has to be made on Panel1, and it should still be QRect(8, 24, 481, 313). Focus must still land on the word field. The options view has to reach both path and Edit1 through the window, which probably means the options dialog is parented to the window.

Every other place that uses these members needs the same treatment before the members can go private. That includes the word-list, exam, registration and unwritable-preferences tests and the screenshot tool's tab switching. The assertions themselves stay the same: only the way the widgets are reached changes, so the existing expectations keep pinning down the behaviour.